Importing a DBC file that yields no message row today succeeds silently and empties the table. This happens with an empty file, a binary file, a file without BO_ lines, or one whose unclosed quote swallows message lines. Such imports should be refused, with a message saying what the file holds, so existing data is kept.

Today `parse` walks the text line by line and uses `endsInsideString` to skip lines that begin inside a quoted string. When a quote is never closed, every later BO_ line is quietly skipped. The call still ends with no error and possibly no rows, so the caller replaces the table with nothing. I want `parse` itself to refuse, because only it knows why nothing came out. The caller could check for empty rows, but it could not say whether the file was blank, binary, had no BO_ line, held only VECTOR__INDEPENDENT_SIG_MSG, or lost its messages to an open quote.

To name the quote's line, `endsInsideString` has to report whether the string it ends in opens on this line. I keep `quoteLine` and count BO_ lines inside the still-open string, resetting the count when a new string opens. Messages read before the quote stay valid, unless the open quote took in further message lines. A quote left open after the last message, with no BO_ in it, is fine. Blank text should mean only blanks and line ends. Binary should be detected by a NUL byte, reported with its line. Tests should pin each message text and show that a refused import leaves the table unchanged. The CSV header-only case probably needs the same treatment in its importer.